The redraw benchmarks do not cover drawing with photographed stations marked. That marking now does extra per-station work, because a station with no photos on its own shot checks its first shot. On a large cave this could slow every redraw unnoticed. I want a benchmark that measures this case so any slowdown shows up.

Today `Redraw` takes the big `Cave65535` cave and builds a `TRedrawSetup` from the `everything` flag. It then times `RedrawOn` against a `TNullCanvas` that only counts. The two benchmarks cover centre lines alone and stations with labels and walls. Neither turns on `ShowPhotoStations`. `StationSymbol` now handles that switch differently: when a line has no photos, it calls `pass.Index.FirstLineTo(line.ToName)` and checks that line's `HasPhotos`. In the benchmark cave, probably no station has photos. That makes it the worst case, since every station pays for the lookup, and it is exactly the cost I want to see.

I'll give `Redraw` a third parameter that defaults to false and assign it to `setup.Switches.ShowPhotoStations`. I prefer that to a separate copy of the loop. The two existing benchmarks then run with the switch explicitly off. The new `BM_RedrawPhotoStations` passes `everything = true` so that stations are drawn, and it is registered in milliseconds like the others. Its time, set against `BM_RedrawStationsLabelsWalls`, should isolate what the lookup costs.